When a value passed to AddAttribute or AddElement contains a NUL byte, the written XML is silently cut off at that byte. A truncated name can end up pointing at a different master record. Such values should be refused with a document failure, and the request document should be left unchanged.

Right now AddAttribute checks only that the element belongs to the document. AddElement checks only that the parent does. Both then hand name.c_str() to pugixml, and the value probably goes the same way. A std::string holding "Ab\0cd" therefore reaches the XML as "Ab", with no error. The truncation is quiet, and the shortened text can be a valid key for another master, so I want a loud failure here, not a cleaned-up value. Escaping NUL isn't possible, because XML has no representation for it.

I'll add a small helper that throws Failure with FailureNumber::kDocument when the string contains '\0'. It checks name and value together and runs before anything is appended, so a refused call leaves the document untouched. AddElementIfValue probably delegates to AddElement, but I still need to check that it does. The test should pass an embedded-NUL string to all three functions, expect each to throw Failure, and then confirm that DocumentXml still returns "<ROOT/>".